Result logs written during scoring record only the classic settings: model, stemming, stop words, common words, words and phrases. Runs that change other model settings, such as arguments, rare or low-information tokens, stop-words-only, alpha, the source of the priors, or the counting rules, leave lines that cannot be reproduced from the log. Such runs should log every setting. Classic runs must keep their familiar 15-field layout so existing readers of those files keep working.

Right now ResultLogHeader takes no arguments and always writes the fifteen quoted column names. ResultLogLine ends with Model, Stemmed, StopWords, CommonWords, Words and Phrases. ResultLog decides nothing about layout. I'll have ResultLog work out once, in its constructor, whether the run is classic. For that I add a predicate, ResultLogHasSettings, that is true when either the scoring options are not classic or the counting rules are not. The flag goes in a settingsColumns_ member. Start passes it to the header, and AppendLine passes the session's rules to the line so that trailing columns appear for arguments, rare tokens, low-info tokens, stop-words-only, alpha, priors source, all-sentences and minimum word length. I make the rules parameter an optional pointer and give the header a defaulted bool. That keeps existing callers and tests producing exactly the old output. I prefer this to always widening the log, because consumers of classic logs would otherwise break.

This header also carries a few related adjustments. ScoringRun gets a priors_ vector, captured at construction, so every essay's groups start from the priors the settings call for and not only from project priors. ShowTopTokens takes a TokenKind directly instead of the magic command numbers 70, 71 and 73, which means including the kinds and tokenizer headers. Tests should check that default options with default rules are not flagged, and that changed rules (for example CountingRules{false, 3}) or StopWordsOnly set to 1 are flagged. The full widened line is probably best checked end to end through the command-line tool.